Several audio test files each carry their own helpers for building 16-bit little-endian PCM from sample values and reading it back. The copies are not quite the same, and the pipeline tests pull from a separate local header. Upcoming mixing and pipeline tests need these helpers plus a fixed-value chunk of any byte length. One shared definition should serve all the tests.

Today the PCM format test defines its own pcm16 from an initializer_list, appending two bytes per sample, and a matching samplesOf in an anonymous namespace. The outgoing pipeline test includes a separate pcm_samples.h instead. The shared tone-analysis header in vernalo::test already holds toneAmplitude and dominantFrequency, and both test files can include it. So I'm moving the helpers there as inline functions. pcm16 takes a QList<int> so data-driven rows can pass columns straight through, and brace-init calls should still work. It sizes the output once with Qt::Uninitialized and writes each sample with qToLittleEndian. samplesOf ignores a trailing odd byte, because its loop requires i + 1 < size.

The pipeline scripts produce chunks of a given byte count, for example "m1280", so I also want constantChunk. It fills bytes / 2 samples with one value, and when the count is odd it appends a single zero byte so the length matches exactly. The header now needs QList and QtEndian. Callers then drop their local copies, add `using namespace vernalo::test`, and drop the test:: prefixes. A test should pin down the round trip of pcm16 and samplesOf, negative values, and the odd-length padding.